The collection form's on-screen layout has no test coverage, so it can drift without anyone noticing. What should be guaranteed:

- Each column-mapping combo box has the correct label to its left.
- Required fields show a red asterisk, rendered as rich text rather than raw markup.
- Group boxes, radio buttons and buttons keep their captions and icons.
- The date pickers use the "dd MMM yyyy" format with a calendar popup.
- The credited-accounts table keeps its three headers and its height limit.
- "Save Settings" and "Export" stay together at the right end of their row.

This matters because users depend on these cues to fill the form in correctly.

The form tests today cover behaviour only. They check fresh defaults such as `txtRemarks1` clearing after `newForm()`, the validation order, and the saved keys. Nothing checks what the user actually sees. A label can lose its required marker, or show the literal span markup instead of a red star, and every existing test still passes. The same is true for captions, date formats, table headers and button placement. I want tests that pin the visible structure so the form can be reworked without silently changing it.

**Mapping labels.** I don't want to depend on object names for the labels, because they are probably unnamed. Instead I locate each combo inside the `gbColMap` grid, read its row and column, and take the `QLabel` at `column - 1`. That tests what the user sees: the text beside the field.

- A data-driven table lists all eight combos with their expected text.
- The required ones end in `<span style="color:rgb(255,0,0)">*</span>`.
- When the text contains markup, I also require `Qt::RichText`. Auto-detection might happen to work, but I want the format fixed explicitly.
- The QFETCH local named `combo` shadows the fixture's `combo()` helper, so the call has to go through `this->combo(...)`.

**Captions.** Group boxes expose `title` and buttons expose `text`. So I make the property name part of the row data and read it generically through `findChild<QObject*>` and `property()`. That keeps one test function for `gbColMap`, `chkHeaders`, `groupBox_5`, `groupBox_3`, `groupBox_7`, `rdbAnytime`, `radioButton_3` and the four buttons. `btnAdd` and `btnDel` are expected to have empty text. That only makes sense if they carry icons, so a separate test asserts that all four buttons have non-null icons.

**Dates and the table.**

- The three date edits (`dteEffDate`, `dteFrom`, `dteTo`) must use the "dd MMM yyyy" format with calendar popups.
- The mapping grid must have zero spacing and empty contents margins.
- `tblAcc`'s model must have exactly three columns.
  - The first header is four spaces, which is easy to get wrong by trimming.
  - The third header contains an embedded newline: "Company Code\n(9999/99999/XXXX)".
- The table must stretch its last section and have a maximum height of 150.

**Button row.** Here the geometry only exists once the form is laid out. So I resize the form to 900 by 420, show it, and activate the top-level layout before reading positions. I check three things:

- "Save Settings" and "Export" share a y coordinate.
- Save lies to the left of Export.
- Export's right edge meets the layout's `contentsRect().right()`, which means it really ends the row and is not padded by a trailing stretch.

A fixed size avoids the result depending on the platform's default size. Font metrics could still vary, but the assertions compare relative positions rather than absolute pixel values, so that should not matter.

**Other changes.** The test file needs `QGridLayout`, `QGroupBox`, `QHeaderView` and `QLabel` included. `QTableView` is used too, so I should confirm it is already included. The new slots must be declared before `validationOrder_data`. The form itself probably needs changes so that these expectations hold, for example setting rich-text format on the required labels and attaching the icons. I still need to look at how the form builds those widgets before deciding exactly what to change there.